Filing by first letter only handles odd names (accented like "Özdemir", or with leading blanks like " olsen") for member last names. Event names and user last names still rely on a plain LIKE, so some land under the wrong letter or none. All three trees should file names the same way.

This program builds the member count query the explorer uses. It translates "select * from [MemberInformation] Where [LastName] like " plus the pattern for "S" and " and Active = yes" with db::translateJet, wraps it in a count, and runs EXPLAIN QUERY PLAN on it, joining each plan row's detail. It gets the pattern from lastnames::likePattern in the members code. I am moving the pattern and unusual-name handling out of the members code into a shared letters module under common, so the event and user explorers can use it too. The member explorer will then call common::letters::likePattern.

I could leave this program on lastnames, since that header probably stays as a thin layer for now. But the plan check should build its pattern through the exact function the explorer calls, or it stops checking the explorer's query. So I switch the include and the call to the shared module. The query text itself stays as it is. A test should pin that the count query's plan is the same as before, now that the pattern comes from the shared module.